The Gauss-Kronrod 7/15 abscissae and weights are copied in full into at least two solver source files. One is the file with the Bessel functions and the nine-slot panel integrator. The other is the file that integrates three-component panels. Each copy has its own slightly different comment, and nothing keeps the digits in step. This is a maintenance risk: an edit to one copy silently diverges from the other. The rule should be defined once and used by every integrator that needs it, and the numerical results should stay exactly as they are now.

In this file, `kronrod` evaluates a 15-point panel over `low` and `high` using its own file-local `kNode`, `kKronrod` and `kGauss` arrays. The nodes run in descending order with zero last, so index 7 is the centre and appears once. The odd indices are the Gauss nodes, which is why `kGauss[k / 2]` is used when `k % 2 == 1`. The other integrator, with `kMaxPanels` and its `Triple` panel, holds the same three arrays digit for digit. Only the comment differs. Two hand-copied tables of thirty-odd-digit constants are an invitation to drift.

I'll move the tables into one shared header, solver/GaussKronrod.h, and include it in both files. The names will be `kGaussKronrodNode`, `kKronrodWeight` and `kGaussWeight`. The old short names like `kNode` were fine when the arrays were file-local. Once they sit in a shared namespace, more descriptive names avoid clashes with other locals. I'll keep the existing ordering, array lengths and indexing convention, not switch to ascending or full 15-entry tables. Both call sites depend on index 7 being the centre and on the odd-index Gauss mapping, and keeping that convention leaves the loops untouched apart from renames. One thing still needs a look: where the header puts the constants. This file's anonymous namespace and the other file's `ardelon::layered` namespace both have to reach them, so the header probably declares them in `ardelon::layered` as inline constexpr.

No arithmetic changes, so results should be bit-identical. A test should pin that down. It can integrate a polynomial up to degree 22, which 15-point Kronrod integrates exactly, and check the error estimate for a degree-13 polynomial that the 7-point Gauss rule also integrates exactly. Existing solver regression tests should pass with unchanged numbers. A check that the header's weights sum to 2 for Kronrod and for Gauss, counting the paired nodes twice, would guard the copied digits.